The browser's error banner uses its own browser-specific elided-text widget, while a shared text widget can also cap its height at a number of lines. The banner should use the shared widget, still limited to two lines, so there is one text component to maintain and the banner behaves like other text in the app.

Today `BrowserWebArea` builds `bannerText_` as a `BrowserElidedText`, passing the text style and a line limit of 2 to its constructor, and the member is typed as that class. The end-to-end test finds the banner text through that type and checks `visibleLines().size()` equals 1. I want the banner on `ui::Text` with the same style, object name and two-line limit. `ui::Text` takes the limit through `setMaxLines` rather than a constructor argument, so I set it right after construction and change the member type to match. The `browser_elided_text.h` include then has no use in this file or in the test and can go. Whether anything else still depends on `BrowserElidedText` needs a look before deciding its fate.

The test has to follow. It should find the widget as `ui::Text`, assert that `shownText()` equals the message, so a short error is shown whole and not cut, and keep the existing checks that the text is one line tall and the banner is that height plus 24.